The command-line client has no way to show a file's history. Users want a `history` command that lists a file's versions, with status, date, user and description, and with removal details where they apply. The command should also accept a `-props` option that shows a file's properties by name. It should behave like the other networked commands when the site can't be reached.

This file already keeps fixed strings as named constexpr values near the top, such as the state names kStateLocked, kStateNotControlled and kStateUnknown, and the usage text is built from them. The new history command, registered in kCommands as RunHistory with Startup::UserAndProject, needs fixed labels for `history -props`. These are File, Version, Status, Date, User, Description, "Date removed" and "Removed by". I put them beside the state names as constants rather than writing literals inside the handler, so the output and any tests share one spelling. The two removal labels probably appear only for files that have been removed. I still need to check that against the data the site returns.

RunHistory also has to be declared in the command header and given a usage entry. The unreachable-site test now loops over "status" and "history" as well. It expects each command to exit with -2025 & 0xff and print the "Couldn't connect to Brelmox site" message. Further tests should fix the exact property labels and the order they print in.